The opening comment of the heap's main source file no longer matches how the heap sources are organised. It claims a single translation unit and lists pieces that have since been merged or moved. It should describe the current split accurately so readers can find each concern.

The header comment says the heap is one translation unit so that its routines stay file-local. It lists the included pieces as layout, chunks, params (locks and set-up), registry, bins, system and check. That no longer holds. Records, constants, chunk arithmetic, bin maps and the locks now live together in private_heap_internal.h, which this file already includes. Params is left with set-up only. The "one translation unit, file-local" framing also probably no longer applies, so I am dropping it rather than keeping a claim that misleads.

I am rewriting the paragraph around the current files. It names the internal header and what it holds, then gives the remaining pieces with their single concerns, unchanged where they did not move. The closing sentence stays: this file holds the allocation and free paths and the public interface. Only the comment changes, so there is nothing to test. The comments in the other heap files still need a look, to make sure none of them describes the old arrangement.